The comment in CTextureBank::scanGlyph about which part of a glyph rectangle can hold pixels reads awkwardly. Reword it so it states plainly that only the overlap of the rectangle with the texture is scanned. Behaviour must stay exactly the same, since this is a wording-only tidy-up.

scanGlyph looks up the texture entry and returns {0, 0} when the entry is missing or when w or h is not positive. Otherwise it clamps the scan window to the texture. left is the larger of x and 0, and right is the smaller of x+w and surfaceWidth. The same is done vertically against surfaceHeight, with the sums done in int64_t so a large frame size cannot overflow. The comment above this says "Only the part of the rectangle on the texture can hold pixels", which is vague about what "on the texture" means. "Where the rectangle overlaps the texture" matches what the clamping actually computes.

I only touch the first comment line and keep the second one about never walking outside the texture. I change no code, so the clamping, the int64_t arithmetic and the early return all stay the same. Nearby comments in other files are getting similar wording cleanups. No test needs to change, but the existing behaviour is still worth covering: a rectangle partly off the texture, and one entirely off it.